The program can show the classic picture or the lesson view, but it has no way to look at how the current task behaves across gear ratios. Add a gear-ratio sweep picture that users can open with `--view sweep`, reach with a key in the window, and save to a CSV file with `--sweep FILE`. The help text must list the new option and key so users can find them.

Right now the options parser accepts only classic|lesson for `--view`, and the help advertises `--view classic|lesson`. In the key table, `v` switches between classic and lesson, and `x` keeps the motion CSV. I am adding a third ViewMode, Sweep. `--view` picks it by its position in the list, so index 2 maps to Sweep. `--sweep FILE` works like `--csv` and `--json`: an empty value is rejected with "FILE" and anything else is stored in sweep_path. In the window, `r` moves between Sweep and Classic, and `x` writes the sweep CSV whenever the sweep picture is showing. I am giving the sweep its own option and key instead of extending the `v` cycle, so `v` keeps its simple two-way toggle.

These tests need to pin down the parsing behaviour. `--view sweep` must give ViewMode::Sweep. `--sweep s.csv` must store exactly that path. `--sweep ""` must fail in the same way empty `--csv` and `--json` fail. The help test also needs new checks. It should find `--view classic|lesson|sweep` and `--sweep FILE` in every language's help text. It should also find the `r` key written like `v` and `p`, on its own line as "\n  r ", so that a stray letter r somewhere in the prose cannot satisfy the check.